The round-trip test that annuls and then deletes each kind of supplier document (cargos, descuentos, egresos, aplicaciones, créditos) works out on its own which statements to run when annulling. It keeps a separate type number, statement set and list of extra statements to run first, and joins them by hand. The settlement-order test next to it describes documents another way and keeps its own copy of the application-lines update. The two can drift apart. Both tests should describe a document and its annulment statements the same way, with one shared copy of the lines update, and check exactly what they check today.

Right now the first test declares a local Caso struct that holds a name, an int tipo, a factory lambda, a Sentencias by value and a QStringList called antes_de_anular. In the loop it builds the annulment list itself: it runs each antes_de_anular entry through arg(id), then appends k.sentencias.anule(id). The "egreso que libera su cheque" case uses that list for the cheque delete, and the "aplicacion" case uses it for the update that marks aplicacion_proveedor_detalle lines as annulled. The settlement test further down defines that same update string as a local kLineas.

So there are two sources for "how a document is annulled". The settlement test, as far as I can tell, already describes a document as a record with a type, an id, a pointer to its Sentencias and an optional statement to run first, and asks that record for its annulment statements through anule(). The round-trip test does the same assembly by hand. If the order or the argument substitution in Documento::anule changes, the round-trip test would keep passing against its own private version. That is the drift I want to remove.

My plan is for each case to carry a Documento that has everything except its id: tipo, 0 for the id, a pointer to the file-level Sentencias constant, and an optional extra statement. In the loop I copy it, set d.id from k.cree(), and pass d.anule() to anule_en_unidad. For the delete step I call d.sentencias->borre(id). I keep local id and tipo variables so the many assertions stay short and read as before. The cases can become an anonymous const struct array, because nothing else needs a name for it. I move kLineas up to file scope next to kAplicaciones so both tests use one string, and I drop the local copy in the settlement test.

I thought about leaving Caso as it is and only sharing the string. That fixes the duplicated literal, but the round-trip test would still have its own assembly logic, which is the real problem. I also thought about giving Caso a helper method. That would just be a second Documento::anule. Using the existing description is the smaller change.

Some details to check. The Sentencias constants have to outlive the array, and they do, because they are namespace-level consts. Documento's aggregate initialisation has to accept three or four fields, with the extra statement left empty when it is not given. I need to confirm that Documento::anule() substitutes the id into that extra statement and puts it before the document's own annulment statements, the same way the hand-built list did. Otherwise the cheque case and the application case would change behaviour. The "egreso que libera su cheque" case still has to run the delete for cheq_tipoori = 62 before the egreso is annulled.

The test's checks stay the same. It still configures DESCONTAR RETENCIONES POR CAUSACION to SI and to NO. It still requires the document to move positions and post to the book, and requires one live comprobante before annulment and none after. It still checks the audit entries for "A" and "D" and the razon_anulacion text with ". Anulado por:ADMIN", that MOVIMIENTO_PROVEEDOR rows are gone, and that no dialog errors appear. All cases, and both tests, should pass unchanged.